The screens choose their layout by asking whether the running edition is a 32-channel one. The meter bridge does this when it decides whether channel names sit on one row or two. That ties the layout to the 24/32 split instead of to what each edition actually has. Each edition's record should state how many meter name rows it uses, and the meter bridge should follow that.

Today meterbridge_fill_table sets two_rows from edition_is_32ch(fam->numbering), and meterbridge_create adds the second name row (names2_bg) only when edition_is_32ch() holds. When two_rows is set, each channel's row alternates with i & 1 and the last two entries are forced onto row 1. The layout question is really "how many name rows does this edition have", so I want both places to read g_edition.meter_name_rows > 1. That matches the rest of the sweep, where the language pack, view slots, LEDs and colour picker title also move to record fields.

I prefer one field over passing the numbering down, because the two call sites must agree. Today one passes fam->numbering and the other uses the no-argument form. The > 1 test leaves a record with 0 or 1 rows on the single-row layout. Only two row objects exist, so a value above 2 still gives two rows. The row-assignment loop and the guard on meterbridge_chan_count >= 2 stay as they are. A test should fix meter_name_rows per model: 1 for SELVAN20E and the NEXOR16E/24E editions, and 2 for VX32-KTR and NEXOR32.